When a TTXT timed-text file is muxed into a tx3g subtitle track, part of what each sample carries gets lost. Highlighted stretches, the highlight colour and blinking stretches are dropped entirely. Every styled run is written at font size 18, whatever size the source gives. Players that honour these tx3g modifiers then show plainer subtitles than the author wrote. Each written sample should keep its styles with their real font size, and also its highlighted stretches (with the highlight colour when one is given) and its blinking stretches, so that a round trip through TTXT keeps what the file describes.

Today tx3gSample takes the text and a list of TextStyle runs. It cuts the text at 0xFFFF bytes on a character boundary and writes the 16-bit length and the bytes. It then filters the styles against the character count of the kept text, dropping runs that start at or beyond it or are empty, and shortening those that run past it. If any survive, it emits one "styl" box whose font size byte is hard-coded to 0x12. It has no way to express "hlit", "hclr" or "blnk" records. Font size is fixed because TextStyle has no field for it. TTXT samples can give a fontSize, a Highlight element and a Blinking element, so that information has nowhere to go.

I'll add a fontSize to TextStyle, defaulting to the description's 18 so SRT cues keep writing what they write now. I'll add a TextRange and a TextEffects bundle (highlights, blinks, an optional highlight colour) and carry it on TextCue and TimedSample. tx3gSample gains a defaulted TextEffects parameter. The bounds rule that the style loop used inline becomes a small fits lambda that both validates and clamps the end, so styles, highlights and blinks are all trimmed the same way against a cut text. I'll also pull the box size and type writing into a boxHeader helper. The obvious alternative, a separate filtering loop per record kind, would copy that rule three times.

The spec gives "hlit" one box per stretch, 12 bytes each: a header plus start and end. "hclr" is a single 12-byte box with an RGBA value, and it only makes sense if some highlight was actually written. So I track whether any highlight survived, and emit the colour only then and only when hasHighlightColour is set. A colour with every highlight trimmed away produces nothing. Blinks are one 12-byte "blnk" box each. The early return on an empty style list has to go, or effects on an unstyled sample would be lost. The styl box is still skipped when nothing is kept.

Elsewhere, the source that writes the track passes s.effects through. Its byte estimate grows by 12 per highlight and blink plus 12 for a possible hclr. cuesToSamples must merge equal neighbours only when effects match too, and must shift ranges by the character offset when cues are joined, capping at 0xFFFF. TextEffects equality should ignore highlightRgba when no colour is set. readTtxt has to parse the Style fontSize, Highlight and Blinking elements.

Tests should pin the byte layout. That means styl with a non-default font size, hlit then hclr only when a highlight survived, and blnk. They should also pin that records past a truncated text are shortened or dropped. On the reader side, a TTXT sample should keep its styles, highlights and blinks, and modifier elements laid out one per line should not add line breaks to the text.